The new-test chain and the forms it drives pass the analyzer connection around as a bare `FtHandle` pointer. Each caller must remember to close it, and the chain keeps its own small guard class just so the device is released on every exit path. We want the connection to own its close-on-exit behaviour, so that every path through the chain, including exceptions, releases the analyzer without a hand-written guard.

Today `RunNewTestChain` declares an `FtHandle` set to `FtHandle::Null` and passes its address to `TTestStart` and `TTestStep`. An anonymous-namespace `LinkCloser` calls `UsbClose` in its destructor. That covers the cancel returns and exceptions, and an explicit `UsbClose` still runs before the report viewer is built. The sequencer and the start handshake also work on the raw pointer, calling `UsbOpen`/`UsbClose` themselves. The guard exists only because the handle can't clean up after itself. So I'm moving that duty into an `AnalyzerLink` object that holds the handle, closes it when destroyed, and exposes `Open`, `Close` and `Handle`.

The chain then just declares a link and passes it by reference. I'm keeping the explicit `link.Close()` before building the viewer so the device is released before the report opens. That means `Close` has to be harmless when called twice: explicitly, then again by the destructor. The same applies after the handshake's `Fail` path or the sequencer's `Reopen` have already closed it. The constructors of `TTestStart`, `TTestStep` and `TestSequencer`, the handshake, and the screenshot tool's `main` all move to the reference. Low-level calls like `UsbRead` and `SendCommand` keep taking `link.Handle()`.

Tests should check that cancelling at any form, or throwing out of the chain, leaves the analyzer closed. They should also check that a double close does nothing.